In the frame-loop wiring, the glow sink call sits among the stage installs and its long line pads every stage comment out to a wide column. It is a hook, not a stage. It should read apart from the stages so the stage list stays compact and readable as post effects grow.

Right now `install_subsystems` installs the frame loop's stages in order: geometry, output, render, link, shadow and post effects. Right after them, on the same footing, it calls `set_glow_sink(deposit_glow_sample)`. Every trailing comment in that block is aligned to the column set by that longest line. The glow sink is different in kind: it routes the samplers' glow into the glow buffer rather than adding a stage. Because its comment sits at the end of the line, it widens the whole block. The post effects are also now documented as covering the glow, halo and flare of lights alongside depth of field and shader glow, so this area will keep being touched.

I will move the glow sink's comment onto its own line above the call. The stage comments can then align to the shorter install lines. Rewording the comments on the install calls is not needed. The call order stays exactly as it is, since the sink probably expects the post effects to be installed first. This is a pure layout change with no behaviour difference, so there is nothing new for a test to pin down. The existing render and glow tests should still pass with identical images.